The setup wizard's window starts at a default size, then changes to the wallpaper's size when the wallpaper loads. The window gets resized before it first appears, which costs work at startup and can be seen as a size change. The window should be created at the wallpaper's size from the start, at the current DPI, and keep the top-left corner it was given. A missing wallpaper should still be reported when it is loaded, not at construction. The non-layered fallback should go on working.

Right now the TSetupWizard constructor calls SetBounds with the centred corner and the scaled kInitialWidth and kInitialHeight. LoadWallpaper is what reads the picture's size through PngResourceSize, which sets baseWidth_. It then loads the picture at scale_.Dpi() and calls SetBounds again with the bitmap's size. So every start with a Bitmap resizes the window once before it shows. The size is already in the PNG header, so I can read it in the constructor and pass the scaled width and height straight to SetBounds. I keep left and top as they are, since they are already computed from the initial size.

PngResourceSize probably throws when the resource is missing. I catch that in the constructor and fall back to the initial size, because LoadWallpaper already reports the missing picture when LoadSkinPicture runs. A zero width or height also falls back to the initial size. In LoadWallpaper I still want the window to match the bitmap exactly, because LoadSkinPicture's result could differ from scale_ applied to the header size by rounding. So I call SetBounds only when Width() or Height() differs from the bitmap's size. In the common case that leaves no resize.

The non-layered branch works out baseWidth_ from Width() with MulDiv. That relied on the window having the initial size. Now Width() may be the wallpaper's width, so I set baseWidth_ to kInitialWidth directly instead. Hole() and OnHoleMoved still run after this as before. A test should check that the window's size right after construction already equals the loaded wallpaper's size at the test DPI. It should also check that LoadWallpaper leaves the size unchanged.